The file-local string that remembers why the first module of a hosted run could not be played is named as if it held the module itself. At `refuse(first_module)` this misleads readers. It should be renamed to say it holds the reason, with no change in behaviour.

Today `load_next_module` clears `first_load` on the first try. If `module_path` is still empty, it stores `why_not_played(wanted)` in `first_module`, sets `busy`, releases the host window and posts quit with 1. After the message loop, `run_hosted` returns `refuse(first_module)` whenever that string is non-empty. So the string is an explanation, not a module name or path. The comment above it also says only that the run ends, not that it ends with a reason. I rename it to `first_module_trouble` and extend the comment to say the run ends "saying why".

Adding a comment and keeping the name would not be enough. The misleading spot is the use in `run_hosted`, far from the declaration. The variable sits in an anonymous namespace, so only this file can use it, and the compiler will flag any use I miss. Nothing behaves differently, so no new test is needed. The existing tests should still show that a first module that cannot be played ends the run through `refuse` with its reason.